The conversion still uses a file-based path in the working folder. It writes per-channel section files (BATMAN<n>.tmp, LOL<n>.tmp) and rewrites the drum channel's C<n>.tmp in place to drop key-offs. A song can now be converted entirely in memory, so the old route should go. Only the chosen .bin/.asm outputs should reach the folder, and there should be no scratch files to clean up.

Today `buildChannelTracks` looks up channel n's role in `roles` and, unless the role is None, reads its row stream from a `RowSource`. It builds the sections with `buildChannelSections` and writes them to `mainSectionFileName` and, when `loopPlan` has an intro, to `introSectionFileName` in the request's working directory. The conversion code pairs this with `SectionFilesGuard`/`deleteSectionFiles`, which also sweeps case-variant names. `removeDacKeyOffs` patches C<dacChannel>.tmp in place. Since `convertSong` already builds every channel's sections in memory from a `MemoryRowSource`, all of this is a second path that only the windows' file-based `MAINCONVERSIONCODE` overloads need.

I'll delete `buildChannelTracks` and its `RowSource` forward declaration from the sections header. I'll also drop the now-unused includes in the sections source. The comments on `ChannelSections` should describe what each section is for rather than which file it went to. Alongside this, the file-based overloads, `removeDacKeyOffs` and the section-file helpers go from the conversion unit. Callers of those overloads, and any remove-rests handling, probably need a look. Tests should check that a conversion leaves only the selected outputs in the folder, and that intro and main sections match what the file path used to produce.